The update client only accepts a response whose last header is exactly "Content-Type: text/plain" followed directly by the blank line. Ordinary web servers don't answer that way. They add other headers after it, put "; charset=utf-8" on the type, use other letter case, end lines with a bare "\n", send application/octet-stream, or send no type at all. All of those are refused today, so a script or firmware hosted on a normal server can't be fetched. The client should read the headers properly and accept those answers. It should still refuse text/html and other types, and it should honour Content-Length: a body that arrives short is a failed fetch, and bytes past the length are not part of the body.

Right now the client looks for a fixed marker, the bytes "text/plain\r\n\r\n", right before the body, and the status check only accepts a space or "\r" after "200". So any server that orders its headers differently or adds a charset is turned away with kHttpNoBody. That is what the test case with "content-type text/plain; charset=utf-8" currently expects, and it is exactly the answer most real servers give.

I want to parse the header block instead. I'll walk it line by line and accept either "\r\n" or "\n" as the line end. Names are compared without case. For Content-Type I take the value up to ";", trim blanks, and compare without case against text/plain or application/octet-stream. A missing type is accepted. Content-Length must be digits only. I could just loosen the marker search, say by making it case-insensitive, but that can't cope with header order, parameters or missing types, so a small parser is the honest fix. The status check also has to accept "\n" after "200".

Edge cases follow from that. "text/plainer" must not pass as a prefix match, which is why I compare the whole trimmed value. A header line with a content-type in odd case, such as "content-TYPE:TEXT/plain ;charset=UTF-8", should be accepted when it is the only type. For Content-Length, "2x" is unreadable and gives kHttpBadLength, and two lengths that disagree count as bad too. If the length is larger than what arrived, the fetch fails with kHttpShortBody; the rig case "length 99" and a connection cut inside the body ("cut 110") should both land there. If the length is smaller, the body is cut to it: "length 8" yields "[SERVER]". A connection cut inside the headers still gives kHttpNoBody, and a 404 page still gives kHttpNotOk.

Beyond the client, the header needs new failure texts for the short and bad-length cases. The old marker constant goes away, and the header comment should describe the new acceptance rules. The test server has to learn to misbehave in the new ways: no Content-Type, extra headers after it, bare "\n" line ends, and a Content-Length that does not match the body. Its exact control words need a look on the server side.

In this test file, the table-driven case list grows to cover each of those behaviours. Several need two controls at once, for example removing the type and then adding a differently-cased header. So the control field takes "|"-separated lines, and I split them with a stringstream and getline, sending each piece to rig_->Control. That also handles the empty control naturally, because getline on an empty string yields no lines, so the old "if (*c.control)" guard is no longer needed. The script text repeats across many rows, so I give it a name, kScript.

The tests should pin down the following. Each accepted variant returns exactly the script bytes. The declared length truncates the body. text/html and near-miss types are refused with kHttpNoBody. Short and malformed lengths produce their own failure texts. The existing timeout, status and large-body cases keep their results.